Every display frame in the shell widget re-renders the key window from scratch, copies the entire picture into an image and repaints the whole widget. This happens even when a single small view changed, such as a blinking caret or a button highlight. On large or high-DPI windows that is a full render, a full pixel copy and a full blit every time. The window should keep its previous picture, draw again only the damaged parts, and have the widget copy and repaint just those parts. Idle and lightly animated screens should then cost little.

Today `renderFrame` calls `Renderer::renderWindow(*window, scale)` for a fresh Picture every time. It reallocates `m_frame` as an RGBA8888 QImage whenever the size or format differs and copies every pixel through `copyPixels`. Then it calls a bare `update()`, so `paintEvent` draws the whole image at (0,0) no matter what Qt asked for. Nothing is remembered between frames, so the cost scales with window area rather than with what changed.

The window side is gaining damage tracking. `addDamage` collects rectangles and caps how many it keeps. `damagedPixels` turns them into whole-pixel rects, with a margin for antialiasing and growth around turned subtrees. `ImageContext` gains a sub-rect `copyPixels` with a row stride. So I'll have the window own its persistent frame and hand back what it redrew. `m_frame` on the widget side becomes a small object rather than a QImage. Its `update(window, window->renderFrame(scale), scale)` copies only the damaged rects into its buffer and returns them as a QRegion. `paint(painter, rect)` draws only the rect from the paint event. I prefer this to diffing whole pictures in the widget, because that would still need a full render and a full copy. Clearing now goes through `m_frame.clear()` instead of assigning an empty QImage. That is presumably why `isNull()` is still checked in `paintEvent`. That path schedules a frame when nothing has been painted yet.

Edge cases: when nothing is damaged the region is empty, and I skip `update()` entirely. A scale change or resize must force a full copy, probably through the window's damaged-all state. A key window switch must not reuse the old buffer, which is why the window is passed in. Qt may also ask for areas we never invalidated, such as after an expose, so painting has to work for any rect. Tests should pin that a small damage yields a small region matching the damaged pixels. They should also cover a resize, which must repaint everything, and check that the partial copy matches a full render byte for byte.